Some of our message boxes carry an extra button that runs an action, or a Help button, and ask again after it has run. When the user clicks that button and the box asks again, pressing Enter runs the action (or opens Help) a second time instead of taking the box's default answer. A user who only wants to confirm ends up repeating the action. After the action or Help has run, Enter should give the default answer, and the action should not run again.

msgBoxWithAction and msgBoxWithHelp keep asking until the user gives a real answer, and they run the callback whenever the action or Help button is pressed. I still need to check how the box is brought back. My guess is that it is the same QMessageBox, opened again. A mouse press on the action button moves the keyboard focus onto that button. In a dialog, a focused push button with autoDefault takes Return, so the box's default button never gets it. That would explain why Enter fires the action once more.

The fix I want is for the box, each time it asks again, to start from its default button. That means focus goes back to the default and Return goes with it. Calling setDefaultButton again is probably not enough on its own, because a focused autoDefault button still takes Return first. Building a brand-new box on every round would also work, but it means repeating the whole setup in both helpers. Moving the focus back is the smaller change. If the caller gave no default button, whatever the box picks by itself should still apply. I need to check that the Help variant, where the button is QMessageBox::Help and not a custom one, goes through the same path.

The test has to act like a user. It clicks the button with QTest::mouseClick so the focus really moves, and then presses Return on whatever widget has the focus inside the box. It covers both the action button and Help, using Retry and Cancel with the second button as the default. It checks that the callback ran exactly once and that the answer is Cancel. If Enter runs the action again, the test leaves through Retry, so it fails without hanging.